Each file-open dialog (replica, database, video clip, picture) starts in a fixed or unrelated folder. Users have to navigate to the same place again every time. Each dialog should open where the user last picked that kind of file, so repeated imports and locating files go faster.

Today frmSyncFS::cmdBrowse_Click calls Prompt().openFileName and starts it in the folder part of whatever is typed in txtRepDB. When that box is empty or stale, the dialog starts somewhere arbitrary. The other forms have the same problem. frmVideo and frmImgInput open in the target media folder, which is the wrong place to look for source files. frmLocateDb passes no folder at all. I want one shared helper that remembers the last folder for each kind of file. That is why OpenFileDialog takes a FileKind, here FileKind::Replica. Keeping a memory per kind stops a picture import from moving the replica dialog elsewhere.

For the replica I still pass GetFolderPart of the typed path as an explicit start folder. Probably it should be preferred when it is non-empty, with the remembered folder used otherwise. Whether the helper actually does that still needs a look. A cancelled dialog still returns empty and keeps the current path. Tests should pin down three things: the remembered folder is reused for the same kind, it is not shared across kinds, and the fallback to home works when nothing is remembered.